Mistakes on the `tarnok prepare` command line get unhelpful answers today.

Someone who types a species name with spaces without quotes, as in `--bad Elemental Carbon`, gets only CLI11's bare complaint about leftover arguments. They are not told that the second word was taken as the values' table.

A `--seed` value that is negative, fractional or too large does not get a clear message stating the accepted range.

Users also need a way to say whether identifier dates are ymd, dmy or mdy when they cannot be told apart. The `--missing-marker` help should say that numbers such as -99 count, and that the option can be repeated.

Today `parse_prepare_options` binds `--seed` straight to `o.seed` and leaves the conversion to CLI11. What CLI11 does with "-1", "1e3" or a value past the type's range is probably not what a user expects, and its message says nothing about what a seed may be. Every parse failure also lands in the single `CLI::ParseError` handler, which prints `e.what()` and points to `--help`. For leftover positional words that is a terse "arguments were not expected" line.

For the seed, I will take the text as a string with type name UINT and check it myself in `parse_seed`. The function accepts an optional leading '+', then one or more decimal digits. Before each step it tests whether `value > (UINT64_MAX - d) / 10`, so the full range up to 18446744073709551615 is accepted and anything one past it is refused. Anything else fails with a message naming the option and the range.

I prefer this over a CLI11 validator because CLI11's own conversion would still run after a validator, and I do not control its corner cases. `parse_seed` is only called when `app.count("--seed") > 0`, so the default of 1 stays untouched. I keep the function outside the anonymous namespace, so it needs a declaration in the header. That way tests, and probably other commands, can use it.

For leftover arguments, I catch `CLI::ExtrasError` ahead of the general handler and add a detail line built from `app.remaining()`. The guess "a name with spaces was given unquoted" only holds when every leftover is a plain word. If any leftover is empty or starts with '-', the mistake is a different one, so `extras_detail` returns nothing and only the usual message remains.

When the guess applies, the message quotes what was taken as the values' table and as OUTDIR. The positionals are filled by the time the extras error is raised, so `o.concentrations` and `o.outdir` hold those words. It then lists the leftover words and shows the quoted form, `--bad 'Elemental Carbon'`.

`--date-format` takes ymd, dmy or mdy through `CLI::IsMember`, and an unset value means the order is found from the identifiers. The option needs a `date_format` string in `PrepareOptions`. The reading side needs to pass it to `settle_sample_dates` in `settle_tables`, and that function has to treat an empty value as "detect". The `--missing-marker` help text changes only in wording, to mention numbers, examples such as -99, BDL or n.d., and repetition. I also need the `<cstdint>` and `<string_view>` includes.

Tests should pin down the following seed cases. "0", "+5" and "18446744073709551615" are accepted, and leaving `--seed` out still gives 1. "18446744073709551616", "-1", "1.5", "+" and an empty string each fail with the range message.

For leftovers, a run like `prepare --bad Elemental Carbon values.csv out` should report 'Carbon' as the values' table and 'values.csv' as OUTDIR. It should list 'out' as left over and suggest quoting. A leftover that starts with '-' should give no detail line.

Finally, `--date-format ydm` should be rejected by the member check.